The attendance block drawing call makes every caller pass an integer by reference to receive "the last period drawn". No caller ever reads it, so each one declares a throwaway local just to satisfy the signature. Drop this dead output from the attendance block interface. Drawing and page counting must stay exactly as they are.

Today `attendblock` forwards to the internal `block`, and that function writes `lastperiod` on each of its exits: when `first > n`, when `last < 1`, and after `last` is clamped to `n`. In this file, `allgradespage` and `gradesummarypage` each set up `Integer lastperiod = 0` just to pass it in. Nothing reads it afterward. The same holds in `attendsumonepage` and in the test helper `studentwithblock`. The value only looks useful, and it forces dead locals on every caller. I'll remove the parameter rather than keep it for a possible future use. The header comment already says page continuation goes through `Pass::continues` and the page map, so no caller needs this value to find where to resume.

I'll remove the parameter from `block`, from `attendblock`, and from its declaration, along with the comment sentence about it. Then I'll drop the locals in all four callers and check for any other callers that might still pass it. The early returns stay as they are, only without the assignments. Tests should confirm that the drawn output and the page-map counts are unchanged for blocks that split across pages. Probably the existing `studentwithblock` cases already cover this.